When a printing command runs, the printer selection is saved before the job and restored afterwards. Today this is spelled out step by step in the command runner. Select-default, re-select and release-setup sit there, and the printer name is stored on the runner. The catalog already knows how to keep and restore its own selection. The command runner should delegate to it so the restore behaviour lives in one place and tests can check it simply.

Right now CommandRun::prepare copies selectedPrinter() into a printer_ member. Restore::Printer then calls selectDefaultPrinter, selectPrinter(printer_) and releaseSetup through the printers pointer, which is a PrinterAccess. PrinterCatalog already has rememberSelection and restoreSelection that do the same sequence: select the default, then the kept printer, then discard the settings. So the same logic is duplicated. I'll make PrinterCatalog derive from PrinterAccess and mark anyInstalled, rememberSelection and restoreSelection as overrides. PrinterAccess needs those two virtuals in place of the four it drops. CommandRun calls them, and printer_ leaves the header. TRVPMain has to own a PrinterCatalog built with fromSystem() and point printers at it.

The test double LoggedPrinters shrinks to logging "remember" and "restore". The tests should pin down that a printing command logs exactly remember and then restore. That should hold on the normal path and also when a setup file is missing. The log has to be cleared before the second run, because the earlier checks may already have written entries.